The code base mixes naming styles. Classes, structs and type aliases have bare names like Pipe, Secret or ChildOutcome. Private members use trailing underscores, public struct fields are lowerCamelCase, and enum values carry a k prefix. This clashes with the house convention: types start with T, interfaces with I, private data members with F, public fields and enum values in PascalCase. It makes reading across modules harder.

I want the dialog runner, the secret buffer and the code that uses them (including the test consent double) brought onto that one convention. Behaviour must not change.

This file starts a child program, the dialog, and collects its output. It has a small pipe holder with read_ and write_ ends. It has a read buffer in the OpenSSL secure heap whose pointer is held in data_. An OutputSink alias names the callback, and Run and the two RunDialog overloads fill in a ChildOutcome through its started, exitCode and errorTail fields. All of these follow the older style: bare type names, trailing-underscore privates, and lowerCamelCase public fields. The header that declares ChildOutcome and RunDialog uses the same style, and so does the Secret class next to it. The convention we want prefixes types with T, interfaces with I and private data members with F, and writes public fields and enum values in PascalCase.

A plain capitalisation would not work here, and that is part of why the F prefix exists. TPipe already has methods called Read() and Write(). Renaming read_ to Read would collide with them. TSecret has an Overlong() accessor that would collide with an Overlong field. So the members become FRead, FWrite, FData, FSize and FOverlong, and the accessors keep their names. TChildOutcome is a plain struct whose fields are read by callers, so its fields get no F and become Started, ExitCode and ErrorTail.

I considered keeping the old names as aliases during a transition. I am rejecting that: it would leave two spellings of every type in the tree, which is exactly what this cleanup is meant to end. The rename is mechanical, and the compiler will flag every use I miss, so doing it in one pass is cheap. Function names such as Run, RunDialog, DialogEnvironment and ExitCodeOf already match the convention and stay as they are. So do parameters and locals like argv, sink, extraEnvironment and outcome. The k-prefixed file constants kReadPiece, kErrorTailLimit and kPath, and TSecret::kCapacity, keep their form too. Only enum values drop the k, so Answer::kAccepted becomes TAnswer::Accepted.

There is one small trap in Run. It has a local const named exitCode that is then stored into the field. After the rename the field is ExitCode and the local stays exitCode. These are different identifiers, so there is no shadowing, but I will read that line carefully. The continuation lines of RunDialog's and Run's declarations need re-indenting by one column, because the return type grew by one character. The same applies in the header, so clang-format stays quiet.

Beyond this file, the dialogs header has to change together with it, along with the secret's header and source. The scripted consent test double also needs work. Its base becomes IConsent, and the types it touches become TAnswer, TCertificateSummary, TPinRequest, TConfirmRequest, TFileChooserRequest and whatever file-read request type it uses. The fields it reads become Subject, IsFilePassword, Certificate, PreviousAttemptWrong, TriesLeft and PinPad. Every other caller of RunDialog probably reads outcome.started or .exitCode and must follow. I still need to grep the whole project for the old identifiers, including comments that mention them by name.

Since no logic changes, the existing tests are the check. The project must build cleanly, and the dialog runner tests, the secret tests and the scripted-consent flows must pass unchanged. I will also grep afterwards to confirm that no trailing-underscore members or old type names remain in the touched modules.